The driver table test counts every request the simulated target receives. Now that loading a page also probes the target's server info for the ILR protocol, the checks that expect no requests, or exactly two from the native driver, no longer describe driver behaviour. The test should count only what the drivers themselves send, so it still catches a driver that talks when it should not.

Right now `UnbuiltDriversAnswerUnavailableThroughTheTable` checks `target.requests()` directly. It expects the list to stay empty while the unbuilt drivers answer "unavailable" and while service number 42 does nothing. It expects exactly 2 requests after `Tarsel_setServiceId("Saia.class")`, `Tarsel_loadHtmlParameters("")` and `Tarsel_refresh(1)`. With ILR support, a page load probably fetches `GetSrvInfo.exe` to see whether the target offers ILR. That request lands in the same list, so the counts mix the probe with driver traffic.

I could add the probe to each expected count. But that ties the assertions to how many page loads the test happens to make, and to whether the probe fires before or after each check. Instead I'll add a small helper, `driverRequests`, in the anonymous helpers. It returns `target.requests()` without any entry containing "GetSrvInfo.exe", and the three assertions use it. The filter is a substring match, so any driver request naming that path would also be dropped. None of the drivers here should ask for it.

The test should still pin down three things. Unbuilt drivers send nothing. A service number without a driver sends nothing. The native driver sends exactly its two requests through the table. The ILR state also has to be cleared between tests, so the shared reset routines need to call `ILR_reset()`.